Client connections have no way to notice a dead or unresponsive server link. They sit idle until the OS gives up. We want optional HTTP/2 keep-alive: ping the server at a configured interval, and close the connection if no answer arrives in time. Calls on a silently broken link should fail promptly instead of hanging.

The HTTP/2 session wrapper today handles DATA and GOAWAY in its frame-received callback, and PING frames pass through unnoticed. Outside code has no way to send a PING or learn that one was answered. nghttp2 already replies to the peer's PINGs by itself, so only our own outgoing PING and its ACK need plumbing. I'll add a `ping()` method that calls `nghttp2_submit_ping` with no opaque payload. I'll also add an `on_ping_ack` hook on `Events` with an empty default, so the server side and test doubles don't have to implement it. The hook fires only when the frame carries `NGHTTP2_FLAG_ACK`, which keeps incoming PING requests from counting as answers.

The client connection then drives the rest. It runs a timer loop, calls `kick()` after `ping()` so the frame actually gets written, and arms a timeout that closes the connection if no ACK arrives. Idle connections are skipped unless keep-alive-while-idle is set, and the timer is cancelled on close. Since the payload is null, any ACK counts as the answer. That's fine with only one PING outstanding at a time. A test should check that an ACK reaches `on_ping_ack` and that a non-ACK PING does not.